When a test run finishes a check, nothing outside the run learns the verdict until the end. The main form and other listeners should hear about each check as soon as its result line is written. They need to know the lap, the check, the command sent and whether it passed. They also need to know where that check's lines sit in the verbose report, so the UI can point at them.

Right now runCheck only knows the check index. It writes the verbose replies and the terse result line, and counts failures. Nothing reports the verdict outward, and there is no record of which verbose lines belong to which check. runLap has the lap number, so I pass it down into runCheck. To locate a check's lines, I keep a running count of verbose lines in m_verboseLines. The cheapest reliable place to bump it is write(), because every verbose line goes through it. writeHeaders currently calls addReportLine directly, so it has to go through write() as well. It also has to reset the counter when the verbose report is cleared.

In runCheck I record the count just after sending the command. At each exit that reaches a verdict, a new finishCheck emits the result with the start line and the number of lines since then. There are two such exits: the normal finish and the fallback after the passes run out, which counts as a failure. The early returns for close or end emit nothing. On the window side, the interface gets a default no-op hook and TFormMain a signal. A two-lap test should pin down the lap, index, command and pass values. It should also check that each slice is non-empty, contains the check name, contains "Fail**" exactly when the check failed, and does not begin after a line containing "Test".